Several tray and window tests each carry their own identical copy of the `waitUntil` helper. It spins the event loop until a condition holds or a time limit passes. The copies can drift apart. I want one shared definition that these tests use, so that a change to how tests wait happens in one place.

This file defines `waitUntil` in its anonymous namespace. It calls `QCoreApplication::processEvents`, checks `done`, gives up at a deadline that defaults to 10s, and sleeps 10 ms between tries. At least three other tray tests carry the same body word for word. Only some of them keep the comment saying the tray answers asynchronously. I move the helper into a shared test header, `event_wait.h`, in the `tray_test` namespace, next to the other tray helpers such as `XWindowId`. Each test then pulls it in with a using-declaration. That way the call sites keep calling plain `waitUntil`, with the same default limit, and none of them need editing.

The shared version has to keep the same signature and the same default, or calls that pass no limit change meaning. This file probably still includes QThread and functional for other uses, so I should check its includes before trimming them. No new test is needed. The existing tray tests must still pass unchanged, since the waiting behaviour stays the same.